The rule for which attachment-table column tags can be laid out is written twice, once in the manifest reader and once in the attachment-column writer. The two copies could drift apart, so that the reader accepts a column the writer silently drops. One shared definition is wanted.

Today the manifest reader rejects a column tag when its id is 0x8000 or above, when its type is kPtObject, or when IsDefinedType says the type is undefined. WriteAttachmentColumns erases tags by the same three tests, but it compares against kPropTypeObject rather than kPtObject. Each site computes the low 16 bits as the type on its own. If anyone tightens one copy, the other stays loose. The result would be manifests that validate but whose columns vanish on output, or the reverse. I would rather put the predicate once, inline, next to IsDefinedType and PropTag in the format header. Both callers already depend on that header, and there the rule can carry its reason: a named id means nothing outside its own file's map.

Both call sites then just negate the helper. I should confirm that kPropTypeObject and kPtObject have the same value, because the writer's behaviour only stays the same if they do. A test should pin the boundaries: id 0x7FFF with a defined type passes, id 0x8000 fails, an object type fails, and an undefined type fails.